The words for a book's rating ("Very Good", "Very Good – Excellent") are only available inside the report code. Other parts of the app that show ratings should use the same wording and the same idea of what counts as rated. The grade names and scale should be defined once, next to the rating boxes.

Today the report values file keeps its own anonymous gradeName switch, mapping 2, 4, 6, 8 and 10 to Bad through Excellent. It also has an onScale check for 2 to 10 and a public ratingText declared in the reports header. Separately, boxesForRating in the name-forms code repeats the same bounds as literals. So the scale is written out in two places, and any caller outside reports that wants the words would have to reach into reports code. I'd rather move ratingText, plus an exposed ratingOnScale, next to ratingBoxValues. The bounds then come from that array's front and back, and boxesForRating reuses the check. The grade names go into a five-element table indexed by value / 2 - 1 instead of a switch.

The reports header then includes nameforms.h, and its own ratingText declaration goes away. The reportvalues source includes nameforms.h too, and its callers keep compiling unchanged because the reports header now includes nameforms.h. A test should pin down the results. Empty for no value, 0, 1 and 11. "Bad" for 2 and "Excellent" for 10. The joined form with an en dash for odd values such as 3 and 9. boxesForRating should still return no ticked boxes for off-scale values.